On the name-finding page, when the system font is larger (13 pt, say) and the window is at its least size, the naming form's row of "Estilo" and length pickers plus the "Gerar nomes" button no longer fits across the form. The row then holds the whole scrolled page wider than its view, so content runs past the window's right edge and texts are cut. The form should adapt instead: keep everything on one line when it fits, otherwise let the button drop beneath the pickers, so the page never gets wider than the window at any font size.

Today buildNamingForm puts the controls into a single horizontal row built with row(14). That row holds each label-and-combo pair, then a stretch, then m_generate, and it is added to the form's QVBoxLayout, which has 20-pixel margins all round. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So once a larger font widens the combo boxes and the prominent button, this row sets a minimum width for the naming form, and from there for the whole widget inside m_scroll. The scroll area cannot squeeze the content below that minimum, so the page grows wider than the viewport and its right side is clipped.

I want the row to reflow rather than shrink anything. I am keeping the pickers as their own horizontal group, m_pickers, and putting that group and the button in an outer QBoxLayout, m_controls, whose direction I can flip between LeftToRight and TopToBottom. I considered two other options. One was to always stack the button under the pickers, but that wastes a line in the normal case. The other was to let the combos shrink below their size hints, but that would elide the option texts, which is the clipping the test checks for. A flow layout would also work, but it is far more machinery than two widgets need.

The decision goes in fitControls. It compares the natural one-line width, meaning the pickers' size hint plus the outer spacing plus the button's size hint, against the room there actually is. That room is the viewport width minus sideMargin on both sides minus the form's own margin on both sides. To avoid repeating the literal 20, I am naming that margin formMargin and using it for setContentsMargins too. I compare against the viewport, not the form's current width, on purpose: the form's width is exactly what is inflated when the row overflows, so measuring it would keep the layout stuck in the wide state. If the direction hasn't changed I return early, so repeated resize events don't churn the layout. When the layout stacks, I align the pickers and the button to the left. Otherwise they would stretch across or centre in the column, and the button would look odd. When it goes back to one row, I clear the alignment so the stretch between them spaces them as before.

fitControls has to run whenever either side of the comparison can change. The viewport's width changes on the Resize events already caught in eventFilter next to placeBar. The size hints change on a FontChange, which I handle in changeEvent beside the existing PaletteChange branch. In the header I need the new method and the two members, plus forward declarations for QBoxLayout and QHBoxLayout.

There is one subtle case. Stretches in a TopToBottom layout become vertical stretches, so the stretch left between pickers and button adds a little flexible vertical space. Inside a scrolled form sized to its hint, that should be harmless. The sizeHint of m_pickers should also reflect the new font once the change has propagated, and that probably holds by the time the FontChange reaches this view. A viewport narrower than even the pickers alone is out of scope here.

For tests, the existing page-fit data should gain a 13 pt row, limited to the discover page, since that is the case this work fixes. A dedicated test should open discover at 13 pt in the least window, generate suggestions from a realistic brief, and check with QTRY that the scroll widget's width is no greater than the viewport's. It should also check that TextFit reports no cut texts.